When a page body is too large, the transfer error reaches observers only as a plain string, so it loses what a full job message carries. Observers should get the same kind of message that progress reporting uses, whether it is the default oversize text or a caller-supplied one.

Today `attempt` and `readBody` call `onError` in two cases. The first is when the announced Content-Length, parsed into `bodyLength`, exceeds `maxBodyBytes_`. The second is when the read count reaches `maxBodyBytes_`. In both cases the ternary picks between `tooLarge_`, a `const char*`, and `job::kPageTooLarge`, and the result turns into a `std::string`. Since `TransferObserver::onError` now takes a `JobMessage`, and `setMaxBodyBytes` stores a `const job::Text*`, both arms of that ternary have to yield a `job::Text`. So I dereference `tooLarge_` when it is non-null and keep `kPageTooLarge` as the fallback.

I keep the pointer with a null default rather than storing a copy. That matches the existing setter and the "unless changed" contract, but it means the caller's text must outlive the client, which is worth a look at the call sites. `DownloadJob`, `AnswerKeeper` and the observer interface change alongside this code. A test should cover both paths, the announced length and the unannounced overflow, each with and without custom text. It should check that the observer receives the expected message and that `answerTooLarge_` is set.